The same routine that writes &, <, > and " as character references has been copied into more than one place. The simulator's login form and the local preset file writer each carry their own copy. That duplication invites the copies to drift apart. Escaping for HTML pages and XML attributes should come from one shared, tested place in the text utilities, and every caller should get identical output.

The member-authorisation simulator builds its login page with a file-local HtmlEscape. That function maps & < > " to entity references and passes every other byte through. It is applied to the hidden client_id, site, redirect_uri and state fields, to the client_id in the heading and to the message paragraph. The preset writer has an EscapeAttribute with an identical body, taking std::string_view rather than const std::string&, for the appkey and appsecret attributes. The authorisation address builder likewise has its own percent-encoder. I'll move the escaper into the text library next to ToLowerAscii, as a function taking std::string_view and reserving the input size. Then I'll point both callers at it and delete the local copies. Here that means including the text ops header and calling text::EscapeMarkup in the three places HtmlEscape was used. The form's markup and behaviour stay the same.

I'm not adding single-quote escaping. Every attribute here is double-quoted, and keeping the exact current mapping means no output changes anywhere. Bytes above 0x7F must pass through untouched, because GBK or UTF-8 multibyte text must not be split or altered. The test should pin three things. An attribute-like string with all four specials must come out fully referenced. A GBK string with single quotes must come back unchanged. An empty input must give an empty result.